When the model network reads a supply or demand cost file, many lines are dropped without a word. Short lines vanish silently. A misspelled number such as "1O" gets read loosely or dropped. An empty limit field is skipped. An identifier that matches no generator or load at its bus changes nothing and says nothing. Only unknown buses and non-finite numbers are reported, and each in its own format. I want every line that goes unused to be reported the same way, naming the file kind, the line number, the reason and the line text, and to change nothing. Blank lines should stay silent.

Right now the model side parses each line with ParseCostLine into a CostLine, and this test file checks that parser directly. That parser is lenient. Within the coefficient area it splits on blanks and tabs, skips empty fields, and accepts a trailing comma or carriage return. Its only refusal is a line with fewer than the four leading fields, and ReadSupply skips such a line silently. Two cases are reported, each with its own message: "Unknown bus number 99 in supply data" and "Number that is not finite in supply data: ...". A line that names an existing bus but an identifier none of its generators or loads carry simply has no effect. That is how DemandLinesGoToLoads can feed in a stray "7,'2 ',0,1,1" unnoticed. Someone editing a cost file by hand cannot tell which of their lines did nothing.

The flowcore side is moving to a shared line reader. It reports each unused line as "<Kind> line N not used: <reason> in \"<line>\"", with kinds Supply/generator and Demand/load, and the caller says whether a parsed line found its bus and element. I want the model's ReadSupply and ReadDemand to give the same reports, so the two readers cannot drift apart. Both should probably use that shared reader rather than extending ParseCostLine, though the model's wiring still needs a look. The flowcore wrapper adds a leading blank and a trailing period around each message. The model expectations carry the bare message, one per console line. Once parsing lives in the shared reader, a direct ParseCostLine test here no longer belongs. The parsing cases belong with the shared code, so I drop that test.

The reasons I want pinned, word for word, are these. An empty lower limit. "upper limit \"1O\" is not a number". "fewer than four fields". "no bus 99". "no generator '1 '  at bus 7" and "no load '2 ' at bus 7". Note the doubled blank in the generator case. A trailing blank after the closing quote stays part of the identifier, as the old parser kept "'A B' ". So "'1 ' " matches nothing, and the message quotes the identifier as read.

Line numbers have to count blank lines. Blank lines must not be reported themselves. My test puts an empty second line in the supply text, expects reports for lines 1, 3, 4 and 5, and expects nothing for line 2. A bad line must also change nothing. After the run, all three generators and the load at bus index 1 should still hold CostCurve({0,0,0},0,0). A later good line still wins over an earlier one. I keep that test, minus the garbage lines it used to mix in, since those now produce reports.

Other tests shift with this. The stray '2 ' demand line comes out of DemandLinesGoToLoads, because it would now print a report the test does not expect. The unknown-bus test expects "Supply line 1 not used: no bus 99 ..." and "Demand line 1 not used: no bus 98 ...". It should still check that the swing generator's curve is untouched and that bus 99 never enters Glob2IntBNum.

For non-finite numbers, the exact reason may differ by input: an overflowing literal versus "inf" or "nan". So I only count one "Supply line 1 not used: " per input and keep the check that generator 0 is unchanged. That counting relies on the console capture offering a count, as the construction tests already use.